When a traced value is a string containing line breaks or tabs, the log entry is split across several physical lines or gets hard to read, so one call no longer maps to one line. String values should appear on a single log line, with those characters visibly escaped.

Right now `Describe` renders a `VT_BSTR` by narrowing the wide string and wrapping it in double quotes, with no other processing. `Log` then appends that text to the file as one entry. Any carriage return or newline in the BSTR breaks the entry into several physical lines, and tabs make it ragged. That defeats reading or grepping the log one line per entry. Form data and multi-line text are exactly the strings likely to contain these characters.

I'll add a small helper that maps '\r', '\n' and '\t' to their two-character backslash forms, and apply it to the narrowed string inside `Describe`, before the quotes are added. Escaping at this point keeps `Log` generic, and it affects only string values, not the numeric or boolean cases. Other control characters pass through unchanged. The helper's comment also mentions backslashes, but the loop doesn't double them, so a literal backslash followed by 'n' would read the same as an escaped newline. That still needs a look. A test should check that a BSTR with embedded CR, LF and tab produces a single quoted line with those characters visibly escaped, and that plain text is unchanged.